A TIFF whose embedded ICC profile is for different colours than its samples, such as a grey profile in an RGB photo, still gets that profile handed back. Colour conversion then misreads the picture. The TIFF decoder should drop a profile that does not match how the picture is stored.

Right now DecodeTiff copies whatever TIFFTAG_ICCPROFILE holds into the caller's profile without checking it. A grey profile on an RGB TIFF, or an RGB one on a CMYK TIFF, therefore reaches ConvertToSrgb. For a grey profile, that function reads only the blue byte as the grey value, and only when every pixel's red, green and blue are alike. The shared header now provides ProfileFits and StoredColours, and the PNG and WebP decoders use them, so TIFF should follow the same rule and not rely only on the guard inside ConvertToSrgb.

I take the stored colours from TIFFTAG_PHOTOMETRIC. MINISBLACK and MINISWHITE count as Grey, SEPARATED as Cmyk, and anything else as Rgb. If the tag cannot be read, photometric stays at its PHOTOMETRIC_RGB default. Palette and YCbCr pictures come out as RGB, which fits. When the profile does not fit, I clear it. Tests should cover an RGB TIFF with a grey profile, which must give an empty profile, a grey TIFF with a grey profile, which must keep it, and a CMYK TIFF with a CMYK profile, which must also keep it.